When two list windows are open, each with its own ticket window, the program sometimes records the wrong window as being in front. The window manager restacks windows right after one is shown or closed, and kwin reverses the group while the program is repairing the order. Either restack can leave a ticket on top, and the program then treats that as the user raising it by its title bar. The program's stacking order should only follow real user raises, not these transient ones.

In `rakasValtozott` I look for a top window that the program did not bring there. It counts as the user's raise in two cases. The first is when it is the window from `kesoAktivalasa()`. The second is when it is the ticket of some other visible window that is not `legutobbi`, tested with `sajatSzelvenye(w, l)`. The second case takes no account of timing. Just after a show or a close, the window manager is still stacking, and a ticket can land on top without the user doing anything. The same happens while my own repair runs in `parokEgyutt` or `sorrendEllenorzes`, because kwin reverses the group on its way. `elolJott(w)` then takes that ticket as wanted in front, and the order the program keeps is wrong from then on.

I already keep `megjelenesIdo_` and `bezarasIdo_` in monotonic ms. I'll add `javitasIdo_`, starting at the same far-past value, and stamp it in `parokEgyutt` just before it restacks a pair and in `sorrendEllenorzes` on each counted attempt. The ticket case then needs all three stamps to be older than `kFrissMegjelenes`. The late-activation case stays ungated, since it comes from a real activation by the user and should still win. I prefer gating over dropping the ticket case, because a real title-bar raise of a ticket, which takes no keyboard, has no other sign. A test should open two lists, each with its ticket, and check that showing or closing a window and the program's own repair never reorder them. It should also check that clicking a ticket's title bar later still brings it in front.